Stabilising footage whose pixels are not square (anamorphic video with a sample aspect ratio other than 1) gives a visibly wrong export today. The correction turns and shifts the stored pixel grid as if it were square. The turn therefore shears the picture as it is shown, and horizontal shifts are measured in the wrong units. The optional export angle has the same fault. Non-square footage should be stabilised and exported so that each turn is a true rotation of the picture as displayed. The export's sanity check, which refuses a frame whose correction leaves no picture, should judge the frame at its displayed width.

In ExportVideo the sanity check FrameWithoutPicture compares the X correction against the stored width `w`. The export turn matrix is built with cv::getRotationMatrix2D about the stored-pixel centre. Both treat pixels as square. Elsewhere the motion fit, PlausibleMotion, the smoothing of CameraPathX and ScaledWarpMatrix now work in display units: x is widened by PixelAspect(). The corrections stored in CameraPathX.Final are therefore in display units, and ScaledWarpMatrix converts its display-space turn back to stored pixels through StoredPixelTransform. The export path has to match, or the correction warp and the export turn will disagree.

For the check, I change FrameWithoutPicture to take the width as a double in display units and pass `w * widen`. Comparing against stored `w` would refuse too early or too late once the correction is in display units. The height stays in pixels, because only x is widened. For the export angle I could rotate the stored grid directly as before. That is exactly the shear this work is meant to remove, and it would no longer be "as the correction does". So I build the rotation in display space about the widened centre ((w-1)/2 · widen, (h-1)/2), then conjugate it into stored pixels with StoredPixelTransform. That mirrors ScaledWarpMatrix. The result goes into a cv::Mat copy so the existing warpAffine use of turnMatrix is unchanged. PixelAspect() is read once into `widen` and reused.

For square pixels widen is 1, StoredPixelTransform returns the matrix unchanged and the check compares against `w`, so current behaviour is kept. The refusal message and the crop rectangle stay the same. A test should turn a non-square frame by the export angle and confirm that a point rotated in display space lands where the stored-pixel matrix sends it. It should also confirm that a correction just under the widened width is not refused while one at or beyond it is.